A film with many image or tile tracks that all name the same multi-frame picture uses far too much memory. Each track builds its own frame object for every frame of the picture, and its own table of frame end times. Memory therefore grows with tracks times frames. It should grow with tracks plus the picture. Playback must stay the same: key-frame lookup by time and the durations must not change. When the cache reads the picture again, the new delays must still be picked up.

Today TCustomFrameList keeps frames_ as a vector of owned TCustomFrame objects. FrameCount and GetFrame read that vector directly. KeyIndexAt builds key_ends_ lazily from the frames' durations and rebuilds it when DurationsRevision changes, then binary-searches it with upper_bound. An image track fills frames_ with one TImageFrame per picture frame, and each one references its TPelkItemFrame. So N tracks on one picture give N copies of both the frame objects and the ends table.

I want the picture's track to answer for frames itself. To allow that, I make FrameCount and GetFrame virtual in the base class. I pull the ends-table building out of KeyIndexAt into a virtual KeyEnds, and KeyIndexAt then searches whatever KeyEnds returns. The image track can override KeyEnds with a table shared by every track showing that picture, rebuilt when the item's revision changes. It can also hold a single TImageFrame and repoint it on each GetFrame call. The object returned then only lasts until the next GetFrame call, so the header comment has to say so. Callers that keep two frame pointers at once will need a look.

GetFrame in the base class now bounds-checks against frames_.size() rather than the virtual FrameCount, so an override cannot redirect it. The new comment documents that GetFrame returns null outside 0..FrameCount()-1. Tests should pin down three things: KeyIndexAt gives the same results on looping and running-past-the-end times, two tracks share one ends table, and the table rebuilds after the revision changes.